On a setup with several monitors, the scaled full screen always lands on the primary monitor. The chooser has no way to pick another one and the program does not remember one. Going full screen from the window also jumps to the primary monitor rather than staying where the window is.

The chooser can also open with no line highlighted, so Continue does something the user cannot see. A stored mode number may now name a different mode after the display changed, and it is applied blindly.

Wanted: the monitor can be chosen and is remembered, a line is always highlighted, and a stale stored mode is caught.

Today `loadChooser` fills the chooser with the mode lines plus two fixed extra rows, scaled full screen and window. It finds them through the static `ChangeResDialog::scaledRow(table)` and `windowRow(table)`, which are just the line count and the count plus one. Where the full screen goes is decided elsewhere, and it is always the primary screen. `preselectedRow` returns -1 when there is no selected line, the table has lines and the backend does not scale the design area. In that case nothing is highlighted and Continue acts on an invisible choice. `ApplyDisplayMode` trusts the number stored under `keys::Index`, even though the same number can name another mode once the display or driver has changed.

For monitors, I want the chooser to offer one scaled full-screen line per monitor, primary first, each labelled with its name and device-pixel size. A single monitor keeps the old single line. So `monitorsNow` collects the screens, putting the primary at the front and scaling `size()` by `devicePixelRatio`. Because the rows now depend on how many monitors were listed, row lookup has to move into the chooser instance: `scaledRow(monitor)`, `windowRow()`, `wayOfRow`, `monitorOfRow`. As a result I fill with -1 first and set the current row from `preselectedRow` afterwards. `continueChosen` can then simply treat any row at or past the mode count as a way row. It asks the chooser for the way, and for a scaled row it also asks for the monitor before setting and storing the way.

The monitor lives in `m_monitor`, read from `keys::Monitor` at construction. `setMonitor` ignores empty or unchanged names and emits `monitorChanged`. `storeWay` writes the monitor alongside the keep key only for the scaled way and only when there is a name. Failure of either write should still produce the single "not saved" warning. In `attachHost`, the host is told the monitor up front and on every change. If it is already showing scaled full screen, it is re-shown so it moves. The toggle from the window first adopts the monitor the window currently sits on, unless the way is locked. The host side falls back to the primary screen when the stored name no longer matches any screen, so a vanished monitor is harmless.

For preselection, I make the fallback the scaled line for the remembered monitor rather than -1. Switching nothing is the least surprising thing for Continue to do, and it also covers an empty mode table.

For the stale mode, `continueChosen` additionally records `keys::Mode`: a description of the chosen entry from `displayModeDescription`, which probably includes the backend's output name. It records an empty string when the row or number is invalid. `ApplyDisplayMode` then checks, only when the requested number equals the stored index, that `storedModeStillThere` holds. That means the entry is 800 × 600 and either no description was stored (older settings) or it matches. Otherwise the chooser shows the changed-device notice and reopens. The way back to the start mode is deliberately not checked this way. I could instead have re-searched the table for a matching description, but that risks silently applying a size nobody chose.

Tests should pin down several things. With more than one screen, each screen gets its own line. Choosing one stores `keys::Monitor` and sends the host there. The chooser always opens with a row selected. A stored index whose entry's description differs from the saved one leads to the changed-device message instead of a mode change. Toggling from a window on a secondary screen moves the full screen to that screen.